The shared text helpers for lowering case, comparing without case and testing a prefix only accept owned strings. Callers holding views into large texts, such as the manifest lookup and the Location header reader, keep their own copies of these helpers instead. They should take views, so one version serves everyone.

Right now ToLower takes a std::string by value and lowers it in place. EqualsNoCase and StartsWith take const std::string references. StartsWith relies on std::string::compare(0, prefix.size(), prefix), which compares against at most the rest of the text. The manifest lookup and the header builder each define their own string_view StartsWith, with an explicit size check. The lookup also has its own EqualsNoCase and LowerAscii, and the curl Location reader lowers bytes in a hand-written loop. I'll change the three signatures to std::string_view. ToLower then builds its own std::string from the view and lowers that.

StartsWith becomes text.substr(0, prefix.size()) == prefix. This is correct when the text is shorter than the prefix, because string_view::substr clamps the count. The header needs <string_view>. The local copies go, and their files include the shared header. Tests should pin StartsWith with a text shorter than the prefix and with an empty prefix, EqualsNoCase with mixed case, and non-ASCII bytes passing through ToLower unchanged.